The printed delivery note leaves the customer fields empty. Customer name, address, contact and phone always print as bare captions, even when those fields are filled in on the settlement panel, so staff have to write them by hand on every note. The note should print whatever the panel holds for these four fields. Any field left empty on the panel should stay blank on paper so it can still be filled in by pen.

Right now `TForm2::definition` builds the two customer title-child bands from fixed captions only: "客户名称：" and "联系人：" beside the date on the first row, and "客户地址：" and "联系电话：" on the second. Nothing from the input reaches them, because `DeliveryNoteInput` has no customer fields. The widths are also loose. The name and address labels are 80 wide starting at 4.2, the contact label is 44 wide, and the phone label is 80 wide starting at 88.9. That phone width is harmless for a bare caption, but it is wrong once real text can run on.

I add the four strings to the input, and `Settlement::deliveryNoteInput` fills them from the panel edits via `trimBlanks`. In the report I append each value to its caption, so an empty value leaves just the caption and the line stays blank for the pen. I size each label to end before its neighbour starts: 84.2 − 4.2 for the left column, 133.0 − 88.9 for the contact before the date at 133.4, and kBandWidth − 88.9 for the phone, which has nothing to its right. I write the widths as differences so the layout stays readable.

A test should render a note with all four fields set, then with them empty, and check the page text, or the word boxes from pdftotext, for both cases.